The panel simulator can't reproduce a panel that answers a retry with its reply to the previous attempt: same part, same data, only the sequence number is one lower. We need that failure mode, so the transfer is shown to reject such stale replies and resend, over serial and over the cloud relay.

In PanelCore::handle the simulator builds the reply with PanelFrame::replyTo and then distorts it according to the configured failure mode. Today it can empty the data, move the reply to the next part by rewriting command1, or break the checksum. Nothing lets it give a reply that is valid in every field except the attempt it answers. A stale reply is hard to catch because the part and the data match. The only field that differs is the sequence number. So a new StaleReply mode just sets reply.sequence to request.sequence minus one, cast to quint8 so that it wraps at zero. It has to happen before encode(), so the checksum stays correct and the frame is rejected only for its sequence.

The enum entry goes in the header. The transfer test arms the failure for the first request after the handshake and runs the job over serial and over the relay. The relay puts the frame in a fresh envelope, so only the frame inside reveals it. The test should check that the job succeeds and that exactly one resend happens. The next request should carry the same command and part with the sequence plus one, and both parts' data should arrive intact.